The duplicates search, which only checks who holds each item, is much slower than it should be on large logs. For every line it re-reads the text columns, then looks each character name up in a table that keeps growing with every new name it sees. So its time and memory both grow with the log. I want this mode to run close to the speed of the pass that already digests each chunk, with memory that does not depend on how many names appear. Names must still match after trimming and lower-casing in the code page, and the results must stay the same.

Today ConsumeLines handles the duplicates search on the same path as the report. A line gets through if it carries kNameAndType or if FSelector.IsFollowed accepts it. It is then split with digest.Columns and decoded through kCustodyColumns into FRecord, and ReportLine takes it from there. The name lookups that follow go through TNameNumbers. It lower-cases into a scratch string and interns it in a hash map whose nodes own the text, counting the bytes as it grows. That means string work and possible allocation on every line, plus a table proportional to the number of distinct names. None of it is needed just to tell whether two names are the same.

My plan is to have the digest pass produce a TCustodyLine for each line, alongside Lines. I will use a pointer offset to find the slice that matches the lines being consumed. When FSignsOnly is set, every line goes straight to FCustody->Step with its custody line and origin, and the selector branch is skipped. Slots are looked up by item id in no particular order, so I prefetch the slot eight lines ahead, but only while k + kAhead is still inside the span. Lines with kBadDate are still decoded first so the error is raised as it is now.

Names become TNameKeys, a const hash: FNV-1a over the lower-cased, trimmed bytes, followed by a mixing step. kNoName is kept for blank names, and a hash that happens to equal it is moved to 1. The cost is that two different names could share a key, which at 64 bits I accept. TLineSelector now holds the keys, probably so the digest can compute them there. kCustodyColumns is no longer used. Tests should pin that case and trimming are ignored, that a prefix like "Alic" differs from "Alice", that uppercase and lowercase Cyrillic match, and that empty and blank names give kNoName.